When two clerks save a sales order for the same day at the same moment, both bills are stored, and the service gives the second one the next free code. The window of the clerk who lost the race still shows the code it displayed before saving. That code now belongs to the other clerk's bill. Afterwards the clerk sees a code that does not match the stored bill and may print or quote it. After a new bill or a changed date is saved, the window should show the code the bill was actually stored under, with no pending change left.

Today the save path in TfrmBaseBill_MasterAndDetail::CdsMasterApplyUpdate calls Header().RenewCode() for a new bill or a modified date. That asks the service for the current code just before saving. It then sends one delta and merges the change log. If another connection stores a bill under that same code between the renew and the save, the service stores ours under the next free code of the day. The form never learns this. cdsMaster keeps the code it sent, so the window shows a code that belongs to someone else's bill. The master-only form, TfrmBaseBill_Master, has the same gap.

RenewCode already narrows the window, but it cannot close it, because the race happens on the server. The reliable answer is to read the code back after the save. After the merge I query "select Bid, BCode from <table> where Bid=" for the bill's Bid. If the stored code differs, I edit, set BCode, post and merge again. That way the window shows the stored code with ChangeCount zero and no false "unsaved" state. I guard the lookup defensively. If the packet lacks the Bid or BCode field, or the row isn't found, or the code is empty or unchanged, I leave the bill alone. The read-back only runs under the same condition as the renew (newBill or FBcodeIsModifyed). That condition has to be checked before FBcodeIsModifyed is reset. The WithGridOff lambda also needs to capture newBill.

This adds a server call to every new-bill save, so the existing unit test's call count for save-and-new goes from three to four. Its third call should be the Bid/BCode select. A unit test should answer that select with a different code and check that the window shows it with no pending changes.

In the end-to-end test of two clerks saving at once, building the other clerk's delta is bulky. I'm pulling it into a helper, otherClerksOrder(set, code), so the test reads clearly. After both saves succeed with consecutive codes, the test should also pin that the window's BCode equals what tb_sal_order holds for the window's Bid, whichever save won.